The test helper that builds PMP wrapper files around a JPEG spells out its 12-byte header as a long, mostly repetitive table. Shorten it so the intent is obvious, while producing exactly the same bytes.

MakePmp fills a buffer of at least 21 bytes with 0xAB. It then copies a 12-entry table over the start. Seven entries of that table just repeat the 0xAB filler. Only two parts carry information: firstByte at index 0, and the offset written big-endian at indices 8 through 11. I can set byte 0 directly and store the offset with a short shift loop. That drops the table and the std::copy, and it keeps the defaults in one place, the fill value. The same tidy-up applies to other test helpers such as Mutate, where a five-case switch becomes a few plain conditions.

For small offsets, the buffer is still at least 21 bytes when I write indices 0 to 11, so the writes stay in bounds. The resize(offset) that follows truncates exactly as it does now. A test should check that the output is unchanged: firstByte at 0, filler at 1 to 7, the big-endian offset at 8 to 11, and the JPEG starting at offset, including offsets from 12 to 20.